Reading rows from the database is slower than it should be: every text column goes through the UTF-8 conversion step, including dates, numbers and amounts that are plain ASCII and read the same either way. Those values should be read faster, with exactly the same results.

In `SelectInto`, every non-null column's text is copied into the `utf8` string. That string is then looked up in the `converted` cache, and the converted value is assigned to `field.value`. This costs a string copy and a cache lookup for every field of every row. Most columns hold only ASCII, and ASCII converts to itself, so for them that work is wasted. Caching more aggressively would still leave the copy and the lookup in place. Instead, I scan the bytes and, if none is at or above 0x80, assign the text straight into `field.value` and move on. I rely on the target encoding matching UTF-8 for ASCII, which is probably true for the conversion in use, but I still need to check that.

An empty value counts as ASCII and gives an empty string. I measure the length with `fieldBytes`, not a terminator. The check must cast to unsigned char so that high bytes are not read as negative. Null columns still take their own early branch. A test should cover an ASCII value copied byte for byte and a non-ASCII value still converted, including one served from the cache. It should also cover a row that mixes both kinds, and a value whose only non-ASCII byte is its last.